Drawing the digitized graph currently requires a whole WorkState, even though only the calibration and the traced curve are used. The frame, grid and labels are also always drawn in black. The graph should be drawable from the calibration and curve alone, with a choosable foreground colour that defaults to black.

Today drawGraph takes the WorkState plus separate CornerValues. It reads StartPixelX/Y, EndPixelX/Y and AxisScale out of the state. It places the curve from sx + 2 up to ex - 2 using state.CurveY. The pen helper hardcodes Qt::black. So the drawing code is coupled to the mutable work state, and it has its own idea of where a trace's columns start and end. I'll pass a Calibration, which already carries the values, the start/end points and the log flags, together with the CurveTable. The first curve column will come from TraceBounds::of(calibration) rather than its own +2 offset, so drawing and tracing share one definition.

foregroundPen gets a colour argument. The header now needs work_state.h for CurveTable and <QColor> for the default argument. Tests should keep checking the frame, the decade lines and the labels in black through a Calibration::fromState wrapper. The graph window's new draw call also needs a look.